Listing recordings while a call is still being written can go wrong. A text file that grows while we read part of it may return more than was there when the read began. The input labels are parsed from whatever opening text was read, even when the header lines are cut off or followed by transcript lines. The listing should reflect a consistent snapshot and take labels only from a complete header.

In `read_part` only the from-end path calls `fstat`. It uses the size to pick an offset, then resizes the buffer to `limit` and reads until `done` reaches it. A forward read ignores the file's size entirely, and a from-end read also asks for `limit` bytes. If a running call appends between open and read, we pick up bytes beyond the size we decided on. I plan to `fstat` in both modes, keep the offset logic for `from_end`, and clamp `limit` to `st_size - offset` (never below zero). That way the read covers exactly what existed at that size. A short or empty file then yields a short or empty string by construction. I'll put a short comment there stating the snapshot semantics.

In `list_recordings` the labels come from `recorded_inputs_from_text(opening)` whenever `lines_of(opening)` gives more than two lines. So the whole opening, transcript included, goes to the parser, and a truncated last line may still be counted. My understanding is that the header is the first two lines. I'll look for the first two newline characters. If both are present, I pass only the text up to and including the second newline. Otherwise I fall back to `recorded_inputs(*group.txt)`. I'm dropping the `lines_of` count because it cannot tell a complete line from a cut one.

Tests should cover these cases: a file shorter than the limit read in both directions; opening text with exactly two complete lines; and opening text whose second line lacks its newline, which must take the fallback.